When a custom list is exported to a Word document and its table exactly fills the last page, some word processors add one more page that holds only the page header. The document ends with an empty paragraph after the table. It is meant to be tiny, but a processor may size an empty paragraph by its style rather than by its paragraph mark, so it does not fit and spills onto a new page. The list should end on its own last page in every word processor.

Right now writeList ends the body with a call to paragraph with empty text and TextFormat{f.font, 2, true}, inserted before sectPr. The only thing keeping that paragraph small is the run size on its mark. The paragraph helper returns nothing, so the caller cannot adjust the node it builds. Some processors ignore the mark's size for an empty paragraph and use the style's size instead. In that case the paragraph's line height comes from the style, and a full last page pushes the paragraph onto a page of its own, with only the header on it.

I want the paragraph's height fixed no matter which size wins. I'll give it an exact line height of 20 twentieths of a point, which is one point, by setting w:line and w:lineRule="exact" on the w:spacing of its pPr. I'll also hide the mark with w:vanish in the mark's rPr, for processors that honour that. I considered adding options to TextFormat or to paragraph for this. That would be heavier than needed, since only this closing paragraph needs the change. So I'll make paragraph return the w:p node it creates. Both the empty-text early return and the normal end must return it. The caller can then adjust this one paragraph. Other callers can ignore the returned value.

There are two things to check. The spacing lookup assumes paragraph already writes a w:spacing element into pPr, and I need to confirm it does, because otherwise setAttr would act on an empty node. Also, rPr elements have a fixed schema order, so w:vanish has to go before w:sz, not after it. A test should open the exported list and check three things about the final body paragraph: the line is exact at 20, the mark's rPr has w:vanish ahead of w:sz, and the paragraph still sits right before sectPr.